The status line under the Play and Studio pages names the Wexmoor binary a launch would use. It does not follow the Wexmoor path set on the Settings page. After someone types a path, or a save fails and the field falls back, the description can name a runtime that a launch would not actually use. The description should always reflect the current settings.

Today `studio_status_text()` and `play_status_text()` take no arguments, so they presumably read the configuration on their own. The Studio window's `refresh_description` only runs after an update or a repair job ends. When the Settings page changes the Wexmoor path, nothing asks the description to redraw. The fix is to make both status functions take a `Config`. The window then passes `settings.get()` from its `SharedSettings`, and it re-renders from a settings view whenever the record changes. That means threading `SharedSettings` through `StudioReport`, `BuildJobPoll` and `RepairTarget`. It also means views now receive the previous record alongside the new one, so call sites like `add_view` need the extra parameter. I prefer passing the record over letting the text function re-read the file. The views are told about changes that could not be saved and rolled back, and a fresh read of the file would not match what the window shows then.

In this test file the only adjustment is to call `studio_status_text(load_config())` wherever it compared against the no-argument form, in both the empty-home case and the installed case. A Play-page test should pin down that setting a bogus path switches the description to "Wexmoor not found". It should also check that a failed save into a read-only config directory keeps the old path in the entry and in the description.